The store layer still carries the old "TMarlet"/"T"-prefixed names: TMarletStore, TItemTable and the rest. It should use plain, descriptive names instead. The preview controller and the other callers need updating so the project builds against the renamed store and reads consistently.

Today TMRTPreviewController includes TMarletStore.h, takes a TMarletStore& in its constructor and holds it as m_store. RefreshWorkPad calls m_store.IsEmpty(TItemTable::WorkPad) to decide whether to trigger the quick-info action. The store's header and types are being renamed across the project: the store becomes ContentStore in ContentStore.h, and TItemTable becomes ItemTable. Other renames go with it: TMarletItem becomes StoredItem, TMarletOptions becomes RenderOptions, and UnitFunc_nvAppPath becomes AppFolders. So this file has to follow or it won't compile.

This is a rename only, and the behaviour stays the same. The empty-WorkPad check still triggers act_HelpQuickInfo and returns. The matching header, TMRTPreviewController.h, probably also declares the constructor and the m_store member with the old type, so it needs the same update. I shouldn't keep aliases for the old names, because the tests are moving to the new names too. The existing test suites building and passing again is the check that matters, and no new test is needed.